The meter monitor only fetches instantaneous max/min values for whichever trend tab is currently selected. When the trend chart is showing, it should always receive the first instantaneous set and the THD values every cycle, so the chart keeps updating no matter which tab is selected. Without that, the chart stalls or shows gaps.

Today NextRequest, in the max/min steps, only issues kCmdInstantaneous plus trendTab_ when trendTab_ equals step_ minus kStepMaxMinFirst. So only the selected tab's data is polled. OnCommandDone then sets fillMaxMin for that same step. THD is read at kStepThd and only marks fillThd. Nothing tells the caller to push values into a trend chart. With chartShown_ set, the chart needs the first instantaneous set no matter which tab is active. I widen the condition so that step kStepMaxMinFirst also requests when chartShown_ is true. The command offset has to come from step_ rather than trendTab_, because the two now differ. In OnCommandDone I flag trendValues on step kStepMaxMinFirst and trendThd on kStepThd.

Edge case: when trendTab_ is not 0 and the chart is shown, the kStepMaxMinFirst reply must not set fillMaxMin. That holds because fillMaxMin still compares step_ with trendTab_. CycleUpdate needs the two new fields, and the consumer probably needs to act on them. Tests should cover: chartShown_ with trendTab_ 1 requesting kCmdInstantaneous at the first step; the flags that come back; and chartShown_ false leaving the old behaviour intact.